The growable-array block code and the large-array allocator each define their own 2 MiB huge-page threshold. They also each round sizes up to whole huge pages and each send the MADV_HUGEPAGE hint. Because the copies are kept separately, they can drift apart, so the two allocators could disagree about which blocks count as large or how they are sized. There should be one shared definition of the huge-page size and its helpers, with the present behaviour left unchanged.

Today the growable block code keeps its own GROWABLE_LARGE_BLOCK constant, 1 << 21, in its header. In the anonymous namespace it has a Linux-only mapped_size that rounds up to a multiple of that constant, and an advise_huge_pages wrapper around madvise. LargeArrayAllocator separately defines LARGE_BLOCK as 1 << 21, rounds sizes the same way in rounded_size, and calls madvise inline. The result is two copies of the same knowledge.

I'll move the constant, the round-up and the advice into the detail namespace of the large-array allocator header as HUGE_PAGE_BYTES, whole_huge_pages and advise_huge_pages. I put them there rather than in the growable header because the allocator's public LARGE_BLOCK can then simply alias detail::HUGE_PAGE_BYTES. The advice helper handles its own platform guard and discards the arguments elsewhere, so callers need no #if. The growable source then includes that header. is_mapped compares against HUGE_PAGE_BYTES with the same >= test, and the resize and free paths call whole_huge_pages in place of mapped_size. GROWABLE_LARGE_BLOCK is deleted from its header. Any other users of that name, and the growable source's own use of advise_huge_pages after mapping, still need checking so that the build keeps resolving to the shared helpers.

This is meant to change nothing. Tests should pin down the threshold: a block of exactly 2 MiB is mapped and one byte less is not. They should also check that resizing within the same rounded size returns the same block, and that growing across a page boundary keeps the first kept_bytes bytes.